The handbook-update hint at startup is meant to show only once per database. It does this by writing a marker row in def. If that write fails, for example because another program holds the database file for writing, the failure is ignored. The user then sees the same hint at every start with no explanation. When recording fails, the hint should say it will appear again and why, and name the locked file in that case.

Today NeedHandbookUpdate reads the hb_update row from def. If a non-empty value is there, it returns false. If the row exists without a value, it UPDATEs it to 0, and if there is no row it INSERTs one. It then returns true. The result of ExecSql3 is thrown away, so a write that fails on a lock or any other error goes unnoticed. The hint still shows, and the next start shows it again with nothing telling the user why. I keep the true answer, because the hint is still due, and capture whether the UPDATE or INSERT succeeded. Throwing would hide the hint itself.

For the explanation I add an optional QString* unrecorded parameter that defaults to nullptr, so existing callers keep compiling. The caller appends its text to the hint. When lastErrorCode is a lock code, I use DatabaseInUseText with the DB1 path, as the login rehash logging and MarkAdSent now do. Otherwise I use lastError. A failed read still throws as before.

The test should hold a write lock from a second sqlite3 connection with a short lock wait. It should check the exact text, confirm that no row was written, and check that the next call records the row with an empty message. The caller that builds the hint probably needs updating to pass the string.